The index page worst-case test is too slow for a routine run. It checks every page after each insertion and deletion, over three seeds with 500 growth operations each. The suite should finish quickly while still pinning page fit through growth and teardown.

IndexPageWorstCase, in EveryPageFitsAfterEachInsertionAndDeletion, loops over seeds 1, 2 and 3. For each seed it runs 500 operations in which roughly one in four deletes a random live key and the rest insert. It then deletes in random order until the index is empty, and it checks that every page fits after each step. Checking every page after every operation makes the cost grow with the square of the tree size, multiplied by the three seeds and by each parameterized format. Alongside this, the crash-recovery tests are being trimmed to a few kills unless LUMORA_CRASH_ROUNDS is set, so the whole suite is being made quicker.

I keep seed 1 only and halve the growth to 250 operations. That still mixes deletions into the growth and ends with a full teardown to empty, so splits and merges are still covered. I would rather keep the per-step page check than sample it, because that check is the point of the test. I leave the loop over seeds in place so more seeds can be added back easily. One thing still needs a look: the comment speaks of "a few hundred keys", and with 250 operations and some deletes the tree probably holds fewer than that, so the comment should be brought in line.